The batch joiner's tag dialog only takes track numbers from 0 to 255, and the page's track box stops at 255 too. ID3v2 track numbers are text, so larger ones are valid. A row whose track is above 255 has it silently clamped just by opening the dialog to edit another field, such as the title. The dialog should accept 0 (none) to 9999, like the joiner does. A track number it cannot show should come back unchanged unless the user actually edits the track field.

Today the dialog sets its QSpinBox range to 0..kMaxTrack with kMaxTrack = 255, and Tag() returns m_track->value(). The spin box clamps on setValue, so a row track like 300 comes back as 255 even when only the title changes. The clamping comes from the spin box range itself. Raising the limit alone would still clamp anything above the new end, such as 12345 from a file's tag. So I raise kMaxTrack to 9999 to match the page's TrackNumberBox, whose kTrackSpinHigh and kTrackDigits also move to 9999 and 4. I also remember the incoming track in m_shownTrack. A valueChanged connection sets m_trackEdited, and Tag() returns the box's value only when it is set. The header comment has to describe this keep-unless-changed rule.

One edge case: the initial setValue runs before the connection exists, so the flag stays false for it. Setting the box to 0 still counts as an edit and clears the track. A test should check several cases. Rows of 300 and 12345 with only the title edited must keep their numbers. Typing 1500 or 9999 must be taken as typed, 0 must give an empty column, and the maximum must read 9999.